Saving objects to the binary object file currently needs the whole list of objects in memory at once, because the header and type table are written first and must list exactly the composite types the objects reach. For large saves this keeps every object alive until the end. I want a way to feed objects to the saver one at a time, with each object serialized as it arrives so it can be released right after. The finished image must be byte-for-byte what the existing whole-list save produces. The existing whole-list entry point must keep working.

Today SaveObjects works in three passes over the CObjectList. It walks every object's type with CollectTypes into a CTypeSet, using a TArray of CCollectFrame as the walk's path. It then writes the header and the type table into the output buffer through one CBitWriter. Finally it opens a second CBitWriter on the same buffer, so the objects start on the byte boundary after the table, and serializes each object's name hash, id and fields. The table comes before the objects and has to name every type they reach, so nothing can be written until every object has been seen. That is why all objects must be held at once.

I don't want two passes, which would still need the objects kept, and I can't reserve room for the table because its size is unknown until the end. Instead I'll exploit the byte-boundary rule that is already there. Objects can be serialized from bit 0 into a private CByteBuffer while their types are collected into a set that lives as long as the writer. At the end, Finish writes the header and table into the caller's buffer as before, grows it, and copies the object bytes after the table. Because the objects already begin on a fresh byte, the copy yields the same bits the old second writer produced. The trailing partial byte needs zero padding. The private buffer gets a large first block that stays zero until written, and bits are written into place. I still need to confirm that its Used count covers a partly filled last byte.

The new class, CObjectFileWriter, has Add and Finish. SaveObjects becomes a thin loop over Add followed by Finish, so the old entry point and the new one cannot drift apart. The class holds the set and the path as members. That means CCollectFrame must be visible in the header, so it moves there as a public nested struct and the source file keeps a using alias. The header now needs base/array.h, base/hash_map.h and data/bit_stream.h. Member order matters: objects_ must be declared before writer_, because the writer is constructed on it.

Failure has to stick. If the first grow fails in the constructor, the writer is marked failed. If an object's type is not in the database, or CollectTypes fails, or the writer fails, or SerializeFields fails, Add sets failed_ and returns false. Every later Add and Finish then returns false. Add now checks the type lookup before collecting, whereas the old code only looked it up at serialization time. Either way an unknown type fails the save, so the observable result is the same.

In Finish, buffer.ZeroAll runs before anything but the failure check, as it did before. The copy needs its own overflow guard: if the object size exceeds UINT64_MAX minus the table end, or the buffer cannot grow to hold both, Finish returns false. After the copy it sets Used to start plus size.

Tests should pin down three things. First, the image built object by object equals the SaveObjects output for the same list, including a list with several types and nested composites, so the table order, which follows first-met order, matches. Second, destroying each object right after adding it still yields the same image. Third, a failed Add leaves the writer failed, so Finish returns false and later Adds are refused. An empty writer should produce just the header and an empty table.